The benchmark program that times our Threefish, Skein and EAX code against Botan carries its own console reporter, which prints the ours/Botan time ratio table after the runs. Other benchmark programs that want the same table would have to copy that reporter and drift apart. The two Skein 1 MiB benchmarks are also near-identical copies. I want the ratio logic to live in one place that every benchmark binary can use. The output should stay the same: medians when repetitions are requested, real time, and the same heading.

Right now this file ends with a `RatioReporter` in an anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` passes runs through to the console. It records `GetAdjustedRealTime()` per run name and skips every aggregate except "median". `Finalize` then prints the heading "ratio ours/Botan (time; below 1: ours is faster)". For each name containing "_Ours" it looks up the same prefix with "_Botan" and prints the quotient. `main` does the usual `Initialize`, `ReportUnrecognizedArguments` (returning 1 on junk), `RunSpecifiedBenchmarks` with that reporter, and `Shutdown`. Nothing in this class is specific to this file except the suffixes and the heading. That is why it belongs in a shared place.

I'll use the shared reporter in `encengine::bench`, included from "bench/RatioReporter.h". Its constructor takes the ours-suffix list, the peer-suffix list, a clock choice and the heading text. I pass `{"_Ours"}`, `{"_Botan"}`, `Clock::real` and the exact existing heading. Choosing `Clock::real` matters: the old code used adjusted real time, and picking CPU time would quietly change every reported ratio. The `main` boilerplate moves into `runWithRatios(argc, argv, reporter)`. I still need to check that it keeps the unrecognized-argument check with a nonzero exit, and that it calls `Shutdown`. Otherwise a mistyped flag would start running benchmarks instead of failing. I also need to check that the shared `Finalize` keeps the median-only filtering and the suffix-to-prefix matching. Names that end in "_Ours" but have no Botan twin must still be skipped silently. When the Botan benchmarks are compiled out, the table should just be empty.

Once the class is gone, `<cstdio>`, `<map>` and `<string>` are no longer used here, so they go. `<random>` stays because this file still makes its inputs with `randomBytes`. The companion test file gets the same kind of cleanup: its local mt19937-based `randomBytes` becomes a thin forward to `test::pseudoRandomBytes`, so it can drop `<random>` too.

The Skein pair is the other duplication. `BM_Skein512_1MiB_Ours` and `BM_Skein1024_1MiB_Ours` differ only in the state size, the digest size and the output buffer length (64 versus 128 bytes). A `skeinMiB(state, bits)` helper next to `eaxThreefish` covers both. It builds `SkeinDigest(bits, bits)` and sizes the output as `bits / 8`, which gives 64 and 128 and so matches the old buffers. It keeps the same seed of 5 for the 1 MiB message and the same bytes-processed accounting. The two registered functions become one-liners. I keep their names exactly, because the ratio pairing works on the "_Ours" suffix. Any Botan counterpart has to share the prefix, and renaming would silently drop those rows. Registration order stays the same, so console output order is unchanged.

I'm not folding the latency benchmark or the EAX cases into the helper. They have different shapes, and forcing them through one function would mean adding parameters that hurt readability.

To verify, I'll build the binary and run it normally, then with `--benchmark_repetitions`. The ratio table should appear with the same heading and one row per paired benchmark, computed from medians when repetitions are on. Passing an unknown flag should still exit with status 1. If the project keeps any check on the Skein benchmarks' results, it should give the same digests as before, since the inputs and parameters did not change.